On the options screen, the image-folder list has an accessible name fixed in code, but a screen reader doesn't tie it to the visible label beside it, which is the translated text. Users also have to type or pick the folder by hand. Dragging a folder out of a file manager onto the screen does nothing. We want the list to be announced through its visible label, in the current language. We also want a folder (or a file, meaning the folder it's in) dropped anywhere on the screen, the list included, to fill the list with that folder's path.

Right now Form1's constructor gives Combo1 a fixed accessible name, "Carpeta de imágenes". Form_Load fills Label2[2] from the language file with file.buffered(9, 9), but nothing links that label to the list. A reader that names a list by its value, or by its label, gets nothing from the translated caption. Making Label2[2] the buddy of Combo1 creates that link. There is a catch: once a label has a buddy, a single '&' in its text is read as a mnemonic marker and disappears. A translation containing an ampersand would lose it, so I double every '&' before setCaption. That keeps the caption exactly as the language file gives it.

For drops, I could take them only on the list. But the target is small, and the list's line edit already accepts text drops, which would paste a URL as raw text. So the whole Form1 accepts drops and the line edit's own drop handling is turned off. Drops over the list then reach the form's dragEnterEvent and dropEvent, which need to be declared as overrides in the header. A helper reads the first URL in the mime data. If that URL isn't a local file or doesn't exist, the drag is refused in dragEnterEvent, so the cursor shows no accept. A directory gives its absolute path, and a file gives its containing folder. dropEvent checks the data again, since it may differ or have disappeared, then sets Combo1's text and accepts the proposed action. Only the first URL counts, so a multi-item drop uses its first entry.

Tests should check four things. A directory URL sets the list text to that path. A file URL sets its parent folder. A remote or missing path is refused and leaves the text unchanged. And a caption containing '&' shows it literally, with the label's buddy being Combo1.